The integration tests have no check that a burst of requests to a secure origin on a fresh session, waiting for the first connection, survives that connection being slow or failing. The waiting requests should not fail one after another or lose request-timeout time while they wait. Adding those tests means reusing the certificate-trusting test delegate, which today lives only inside the HTTP/2 test.

The HTTP/2 burst test defines its own TrustingDelegate in an anonymous namespace. It derives from RecordingSessionDelegate and answers every challenge with useCredential and the server trust from the protection space. I am about to add tests for a slow or failing first connection against a slow TLS server. Those tests need the same trusting behaviour, and a second private copy would drift from the first. So I move the class into a shared header as TrustingSessionDelegate and have the HTTP/2 test include it in place of the recording delegate header. That test's body stays the same apart from the type name. Its explicit header includes still need a check so they don't rely on the old include.

The new tests should pin down two things. First, when the server closes every connection unanswered, every request fails, one connection is made per request, and more than one connection is open at once. Second, with one-second handshakes and a 1.6 s request timeout, all six requests still succeed and read "ok".